Nothing checks what happens when a module's DllMain makes the process's first math calls under the loader lock while other threads make theirs. Every such call should finish with a correct result. Selection, with its registry reads and its one debugger message, should happen exactly once, whichever thread performs it.

The Windows layer tests already run a probe under a debugger and read the lines it sends there. One example is the profile-debug test that expects the alignment warnings. Another file's thread tests cover racing first calls, now with bounded waits. Nothing yet puts one of those racing callers inside DllMain. That is the risky case: if selection waits on something that needs the loader lock, or if a thread inside DllMain waits on a thread that needs that lock, the process hangs instead of failing.

I'll add a test that runs the Windows probe in an "attach" mode with the MachineKey path and a ProfileDebug(nullptr). It repeats five times, since a race may not show on a single run. Each run should exit with 0 and produce exactly one debugger line, starting "MX: (INFO) Using ". One line proves the selection ran once. The exit code shows every call ended and was right. The probe probably needs to handle the "attach" argument, which is still to check.